Tests for file commands (New, Open, the status line) reach straight into GDocument's raw members: m_ConstPool for step slots, m_SheetCount and m_CurrentSheet for sheet state. The document is moving its pools and sheet bookkeeping behind accessors, and tests that poke fields tie every test to the old layout. As a result, each internal rearrangement breaks them. I want these tests to read sheet count, current sheet and the step pool only through the document's public interface, while checking exactly the same behaviour as before.

Right now this test file reads document internals directly. StepsInUse walks doc->m_ConstPool and counts slots with inUse set. The New and Open tests compare m_SheetCount and m_CurrentSheet against expected values. The Shown helper formats m_SheetCount and m_CurrentSheet into its status string, alongside values it already gets through accessors: History().RedoCount(), Selection(), Viewport(). So the file already uses accessor style for some document state and raw fields for the rest. Other test files and the checker are moving to Store() for the object pools and Sheets() for sheet state in the same step. That means the raw members are probably going away or becoming private, and this file would stop compiling if it were left alone.

The fix is mechanical. Steps() on Store() replaces m_ConstPool. Sheets().Count() and Sheets().CurrentIndex() replace the two sheet fields. I will not add a local helper or a friend declaration to keep the old field access. Either would keep the test coupled to the layout, which is the very thing being removed, and it would clash with the style the neighbouring tests are adopting. The range-for in StepsInUse needs Steps() to be iterable the way the old pool was. The Sheets test fixture iterates Store().Steps() the same way, so that should hold. Count() and CurrentIndex() must return int-compatible values, because Shown passes them to the %d fields of StrFormat. That is worth confirming, since a wider or unsigned return type would quietly break the formatting.

No assertion changes meaning. New answered No still leaves 2 sheets. Answered Yes, it leaves 1 sheet, current index 0, and no steps in use. Open still yields 2 sheets. Shown's output text must stay byte-identical, because tests compare against it. So the existing expectations are the regression check, and I will not add any new test.